The history index can have entries added and merged, but nothing can be taken out of it. Clearing history, or deleting chosen pages from a period, needs a way to drop entries from a period's index file. It has to run under the same lock the writers use, and a reader must never see a half-written file. When a period ends up empty, its file and folder should go.

Today the writer only adds visits through recordVisit/writeVisit and folds old days into weeks with mergeEarlierDays, all under the lock file in the history root. The index is a run of 128-byte blocks, and each entry covers one or more of them. There is no operation that takes entries away. My plan is to take the lock with the same timeout-style tryLock, refuse special files, and read the whole file. Then I scan it with THistoryIndexReader::scan and copy the raw blocks of each kept entry, using firstBlock and blockCount. Tombstones and a torn tail drop out because scan does not return them.

I could write the file in place, but a concurrent reader would see a torn file. So I replace it whole through QSaveFile. Parsing each entry again is also a poor fit: copying its bytes keeps them exactly as they were. If nothing is left, I remove the file and rmdir its folder, which only works when the folder is empty. I skip that when the folder is the history root itself. A missing file counts as success, and any read or write failure returns false and leaves the file as it was. The header needs `<functional>` for the predicate. The reader's field parsing is probably worth splitting into locateFields so other callers can reuse it. Tests should check that kept bytes survive unchanged, that empty results remove the folder, and that the UI's Clear History path runs.